Several places that walk CSS text (finding a function's closing parenthesis, checking that brackets balance, splitting at top-level separators) each carry their own copy of the quoted-string skipping logic. I want them to share one string-aware scan, and `closingParenthesis` usable from the style sheet preparer, so quoting is handled identically everywhere.

Today `closingParenthesis` sits in the anonymous namespace of the value-computing source. It tracks the open quote itself, skips the character after a backslash inside a string and counts parenthesis depth. `balanced` and `splitTopLevel` in the preparer repeat the same quote loop and differ only in what they do with characters outside strings. The preparer is gaining work on declarations and inherited custom properties, which probably needs the same parsing. So I am putting a template `scanOutsideStrings` in the header. It takes a start index and a callback that gets each index and character outside strings. The callback returns false to stop the scan. The scan returns whether it ended outside a string. A template with a lambda keeps the scan inline and lets each caller keep its own state, such as the depth or the found index, in captures.

Behaviour must not change. `balanced` used to return early when the depth went negative or passed `MaxNesting`. Now the callback stops the scan in those cases, and the final `depth == 0` check rejects both. If the scan stops early, it stops outside a string, so the string check still passes and the depth check alone decides. `closingParenthesis` leaves the anonymous namespace and still returns `text.size()` when nothing closes. Tests should pin down these cases:
- parentheses, brackets and separators inside single and double quotes are ignored;
- escaped quotes do not end a string;
- an unterminated string counts as unbalanced;
- nesting just over the limit fails;
- a missing `)` yields the end of the text.